The test that checks one thread and several threads write the same report is flaky. Reading folders and files can update their access times, which the report shows, so the first run compared can differ from later ones. The comparison should hold every time.

The test builds a common argument list (-q, -r, -u sub, -u f2.txt, the extra options, and Top()) and runs it once with -j 1 to record the expected output. It then compares that output with runs that use more threads. The report includes access times. Under relatime the kernel may bump a file's or folder's atime on the first read after creation, even when a second has passed since the tree was made. So the -j 1 run can see the old atime while later runs see the updated one, and the outputs differ for reasons that have nothing to do with threading.

Rather than dropping times from the report or mounting differently, I do a warm-up run with the same arguments and discard its result. That leaves every atime as the compared runs will find it. I keep the existing expectation that the exit code is 1, since unreadable entries are still reported. The test should still pin down byte-identical output and errors across thread counts, with a comment explaining the extra run.